Building the test suite prints compiler warnings about an ambiguous `else` wherever a test puts a GoogleTest expectation directly under an unbraced `if`. This happens in this test and in several other test files. The noise buries real warnings and may break strict builds. The tests should compile cleanly and check exactly what they check now.

In `LoadsAtTheirLimitRunWithoutAnInternalError`, two conditional checks are written as bare statements: `if (progetto == 0) EXPECT_TRUE(risultati);` and `if (!risultati) EXPECT_TRUE(detto);`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is therefore what GCC and Clang flag as a dangling `else`. The code works, but the build is noisy and would fail under `-Werror`. The same pattern appears in other test files, including cases with `<< testo` messages and one `if` whose body spans two lines. All of them need the same fix.

I'll wrap each macro body in braces. Turning the warning off would also silence it in real code. Folding the condition into the assertion, as in `EXPECT_TRUE(!a || b)`, would lose the readable failure output and the streamed context. Plain statements such as `++fuori` don't involve a macro, so I leave them alone. Nothing should change at runtime: the same conditions gate the same checks. The real test is a clean, warning-free build with every existing test still passing.